The pipeline code uses local aliases, ToolCommand and ToolEnd, that stand for ProgramCommand and ProgramEnd. This leaves two names for one thing and hides which type is really used. The aliases should go, and all code should use the program types directly.

Right now a header defines ToolCommand as ProgramCommand and ToolEnd as ProgramEnd, with short comments. PipelineEnd, PipelineRunner, JobProcesses::Run, the lambda in BatchRun::Convert and FileConversion::Stream all use the alias names. JobProcesses::Run already pushes decoder into PipelineCommand::programs, so the code mixes the two vocabularies. The aliases add nothing. They are plain type aliases, so swapping them for the underlying types changes no behaviour.

I plan to delete the aliases outright rather than mark them deprecated. Every user has to move to the program types at the same time: the decoder and encoder locals in Stream, the PipelineEnd fields, the runner signature, the lambda in BatchRun::Convert, the declaration and definition of Run, and the ends vector from Wait. Before dropping the aliases I should search the whole project for any other use, probably tests or mocks of PipelineRunner. No new test is needed, because the types are identical; a clean build with existing tests passing is enough.